In the partner editing form, the account number and the reference number ("poziv na broj") are accepted without any feedback. A mistyped account or a wrong control digit goes unnoticed until a payment fails. While the user types, each of these fields should show whether its value checks out, with a short explanation. Nothing the user types should be changed or blocked, and entries that fail the check must still save.

Right now TForm2 only attaches a PartnerTextValidator to the Name, Account and Poziv fields. That filters characters, but it says nothing about whether the account or the reference is actually valid. The checking logic already exists: checkAccount for accounts, and reference checking in PaymentFields. Poziv holds model and number joined by a space, possibly with leading blanks where the model box is empty. So I am adding checkJoinedReference, which splits off the model before the first space, and I run the displayed text through referenceFromEditing first. I will put a CheckMark beside each field rather than reject input in the validator. Rejecting would stop partners with an unknown account format from being saved, and Spremi has to keep them.

A test should pin down several things. It should cover the status and tooltip for a valid, a wrong and an unknown-format account. It should check that the mark is hidden when the field is empty. It should cover a reference without a model, a malformed model, and HR99. It should confirm the typed text stays unchanged. It should confirm that an invalid entry still saves. Finally, it should check that the pick rows in PartnerRow also flag entries that fail.